A batch run over a folder that already holds outputs of an earlier run goes wrong when the light had a very long header. The earlier outputs are not recognised as this tool's outputs, so the run probably takes them up as new lights. The tool should recognise its own outputs however many cards the light carried. A run over such a folder should produce only the new light's outputs. Separately, a list of light paths given as `@/dev/stdin` from a pipe should work, and the batch tests need to be able to pass a literal `@`.

Today the table-driven batch tests write each case as a bash command. In that command EXE stands for the tool and `@` stands for the temporary directory. The same `@` placeholder is used in the expected output lines. `EndsAsDocumented` expands both with `expand_all`. That was fine while `@` meant nothing to the tool. Now the tool takes `@list` arguments, and I want a case that pipes a path into `@/dev/stdin`. Under the current scheme that `@` would be rewritten into the directory path, and the case could not be written at all. So the placeholder has to become something that cannot appear in a real argument.

I am choosing `DIR`. None of the commands use it in uppercase: `--out-dir` is lowercase, so the substitution leaves it alone. The directory is expanded before EXE, as now, so nothing in the tool's path is rewritten. Every existing command and expected line moves to `DIR`, including the comments on `BatchCase` and the glob in the hangup case. Some long strings need re-wrapping. The bad-input tests in the other file keep their own `@/` and `@@/` convention, and their `expand` learns `@@/` for lists. That is a separate harness, so I leave it alone here.

The second problem sits in the reader's creator lookup. `fits_creator` scans at most 36 × 1000 cards for CREATOR and then gives up. Outputs write CREATOR after all of the light's cards. A light with more cards than that therefore yields outputs whose creator is never found, and a folder run probably mistakes them for lights. I will not just raise the count. I will bound the scan by the same 64 MiB header limit that the gzip reader already uses for its head, which comes to 838860 cards, and give that limit one shared name. The scan still stops at a short read. It still returns early when the first card is not SIMPLE. It can no longer stop short of a header the reader itself would accept.

For the long-header test, a `prepare` helper makes a `night` folder. It writes a copy of the small light with 36500 HISTORY cards, which is just past the old cut-off. It then runs the tool once with `--out-dir` set to that same folder. It asserts that first run exits 0, so a broken setup fails loudly instead of masquerading as the case under test. The case then runs over the folder into `out`. It expects exit 0 and that `out` holds exactly `long_matched.fits`. If the earlier outputs were taken as lights, more files would appear or the run would fail, so the exact set pins the behaviour.

For the pipe test, the case echoes `DIR/light.fits` into the tool with `@/dev/stdin` as the only light. It expects exit 0 and exactly `light_matched.fits` in `out`. This proves a list can be read from a non-seekable stream. That matters because the tool also refuses FITS files, directories, NUL bytes and long lines as lists, and none of those checks should need to rewind the input.

The shared checks still apply to both new cases: no staged files may be left in `out`, and the exit status must match. I should also check the hangup command after re-wrapping. The string pieces must still join with spaces into the same command, so `--outputs glow,hot,matched,corrected` and `--jobs 2` stay intact.